On the sales report form, the three range filters (sale date, sale time and amount) each show two bare fields side by side, with nothing to say which one is the lower bound and which is the upper. When "между" is chosen, it is not clear which value goes where. The amount fields also stretch across the grid and look oversized. Each pair should read "От … До …" when a range is selected, with the captions hidden otherwise. The amount fields should be narrow, and each range should keep a tidy width rather than spreading over the grid columns.

At present, the filter grid in the TForm_Spravka_prodajba constructor lays out each range row as a checkbox in column 0 and a comparison combo in column 1. The "from" widget goes in column 2 and the "to" widget in column 3. For the date row these are DateTimePicker_Data_Ot and DateTimePicker_Data_Do, for the time row DateTimePicker_T_Prodajba_Ot and DateTimePicker_T_Prodajba_Do, and for the amount row Edit_Ot and Edit_Do. The three change handlers toggle the visibility of only the "Do" widget, based on whether the combo's current index equals ReportFilter::Between. So in between mode the user sees two unlabelled fields. Because the line edits sit in grid columns shared with other rows, they also take whatever width those columns get.

I want a caption "От" before the first value and "До" before the second. The captions should be visible only when "между" is selected, since for a single comparison like "равно" or "по-голямо" a lone "От" would be misleading. So each handler has to toggle the two captions together with the "Do" widget. The labels have to outlive the constructor, so I keep them as members: two arrays of three QLabel pointers, declared in the header, with index 0 for date, 1 for time and 2 for amount. The handlers can then address them directly.

For layout, I could add two more grid columns for the labels. But the rows below use column spans (the operators combo spans columns 1–2, and the contractor and article labels span four columns). Widening the grid would ripple into those spans and spread the pairs across shared columns. Instead, I put each range into its own QHBoxLayout holding label, from, label, to and a trailing stretch. That layout goes into the grid at column 2 with a span of 3, one more than the two columns the old two widgets covered. A small lambda that takes the index and the two widgets, and bumps row, keeps the three rows uniform. The stretch keeps the group left-aligned. I also cap Edit_Ot and Edit_Do at 120 pixels so the amount fields stay compact.

There is one edge case around initial state. The labels start out visible when created, so if the combos' initial index is not Between, something has to hide them. I expect the change handlers to run once at construction, as they already must to hide the "Do" widgets, but I need to confirm that. Otherwise the captions would show alongside a single value until the user touches a combo. Also, the amount handler currently inlines the comparison, so I turn it into a local `between` like the other two for symmetry.

Nothing else in the search logic changes. The widgets keep their names and values, so the query building and export are unaffected.

For tests, it is worth pinning down that selecting Between on each combo makes both captions and the "Do" widget visible, and that switching back hides all three together. The existing report tests should keep passing as they are. While touching the tests, I am also moving the duplicated export-file reading helper into the shared test utilities as exportFileLines, and checking that the sales report list refreshes to one row after cancelling marked sales.